Several main-window behaviours are inconsistent. A file name passed to the running program opens the file through its own separate path, so a missing file is not handled the same way as a recent file, and the node selection does not follow the new site. When the window is resized, the scroll bars and full-view button sit at fixed offsets, so bits of canvas show beside or below them. The site-name edit accepts characters the site file cannot store. The device and node-settings windows also need the main window's title bar, redraw and usage count while it exists.

Right now `OpenFileFromMessage` does the open work itself. It strips quotes and checks the file with `QFileInfo::exists`. It reports a missing file through `ShowMessage` with style 16. Then it ends the name edit, asks `CheckForChanges`, sets `SiteFileName`, clears the screen, loads, and calls `ShowActiveNodeName`. The file commands already do this for recent files, and they are about to gain a shared `OpenNamed`. That function checks that the file exists first, with the same "Unable to Open … File Not Found" text under "Open Configuration File". Only then does it do the name-edit commit, the change check, the clear and the load. Keeping a second copy in the window is how the two drifted apart. So I'll reduce the message handler to the blank-text guard plus a call to `fileCommands_.OpenNamed` on the stripped name. The selection handling then comes from the file commands too. The reselect step there now clears the used count through `CalculateUsed(-1)` instead of blanking two status panes. I should check that nothing else relied on the window's own `ShowActiveNodeName` call after a message-driven open.

`Form_Resize` places the bars with twips arithmetic. It uses `w - vWidth - 240` for the left edge, `h - hHeight - (t ? 1800 : 1350)` for the height, and a `hTop` built from those. The constants guess at frame borders and title-bar height, and at most sizes they are a little off, which is why a strip of canvas shows. The window has a real client widget, so I'll work in its pixel size. The vertical bar goes at `clientWidth - barWidth`. It starts at the toolbar height when the toolbar shows and at 0 otherwise, and runs down to just above the horizontal bar. The horizontal bar goes along the bottom, and `cmdFull_` fills the corner. I'll keep the `std::max(1, …)` guards so a very small window never gets a negative size. Steps 1, 5 and 6 stay as they are, so the canvas size and the scroll ranges are not touched.

The site-name edit is written to the site file, which holds Windows-1252 text. Pasting or typing characters outside that code page would be lost or mangled on save. I'll apply the platform validator to `siteNameEdit_` when it is created, so the edit refuses them at input time.

The node-settings and device windows live below the main window in the project's layering, so they cannot include it. They need callbacks. `frmNodeSettings::MainWindow` gets the title-bar update and a full `ReDraw(-1)`. The devices host gets `UpdateTitleBar`, `CalculateUsed`, `CancelDrag` and a list chooser. The chooser wraps `frmParameter::GetParameter` in list mode. It returns the button answer and reports the chosen index from `ParameterResult`, or -1 when that is not a number, as on a cancel. I'll do this wiring in a small helper in the anonymous namespace and call it from the constructor.

The edge case is lifetime. These lambdas capture the form by reference, so the destructor must reset both `frmNodeSettings::MainWindow` and `DevicesHost()` to empty. Otherwise a window that outlives the form would call into freed memory. The destructor already unbinds node views for the same reason, so this sits next to it.

Tests should cover the following. A message naming a missing file reports it, asks nothing else, and leaves the current site and `SiteFileName` alone; the file-command tests already pin this for Open and OpenRecent. After a resize, with and without the toolbar, the bars sit flush to the client area's right and bottom edges and the button fills the corner. The site-name edit rejects a character outside Windows-1252. The host services are set while the main window exists and empty after it is destroyed.